The benchmark run writes its results as finished text lines into its view, one string at a time. Every front end has to take those strings apart again. The command-line tool buffers the lines after the header, rewrites the first result line when Ctrl+C changes the outcome, and splices the detail lines in between. The JSON output and the suite have to work around text they never wanted. The run should instead hand its view the plan and the finished result. Turning a result into panel text or JSON should be a separate concern, and the printed output should stay the same.

Today the view interface has ClearLines and AddLine. The run clears the panel, then adds the header from HeaderLine and the three lines from ResultLines. The benchmark unit also formats everything else: DetailLines for IOPS and the latency figures, PassLines for each pass with the best, median and mean, NoteLines for verification and notes, and DurationText for latency in ns, µs or ms. TCliView shows what that costs. It prints only the first line it sees and keeps the rest in Tail. PrintTail then overwrites the front with a fresh ResultLines outcome, because the result may change after the run, and inserts the details after the result lines. The view is rebuilding a structure that the run flattened into strings.

The fix is to make the view receive events and data instead of text. I'll drop ClearLines and AddLine and add RunStarted and RunFinished with empty defaults, alongside the existing RunPlanned and RunStateChanged. RunStarted means that whatever the last run showed no longer holds; it comes before the settings are read. RunFinished gets the whole TBenchmarkResult. The formatting functions leave the benchmark header along with their helpers (HeaderWord, OutcomeWord, Rate, ScaledDuration). They go to a report unit that both the window and torvane-cli include, and that unit renders panel lines from a result, with or without details. Keeping the text in the benchmark unit and only adding a result callback would leave two ways of reporting and keep the CLI's buffering alive, so I'd rather cut the text out completely. TRunStart::Ran now means the view has the result, not that lines were written.

The edge cases belong in the contract. RunFinished is not called when a run never planned or was refused, so a view never renders a half result. A bad size text still raises EConvertError after the process has finished. The only thing the view will have heard in that case is RunStarted, which replaces the old "panel cleared" wording with something a view can act on. I also want RunBenchmark to promise that every failure ending a run has already gone through the message routines by the time it returns. With that promise, TCliPresenter's static Reported flag can probably go, though I still need to check whether anything else in the CLI reads it.

Other parts follow from this. TCliView prints HeaderLine from RunPlanned and clears progress there. It becomes a TSuiteView that labels each case before the progress bar and stores each case as it ends, so Store needs a forward declaration above it. The rest of its lines are printed once the result is stored, which means the Ctrl+C outcome is simply whatever the stored result says. The window's view needs the same rework, and the torvane-cli header comment no longer claims "four" lines. The English-locale helper in the tests should move to a shared header so the report tests can use it too.

In the benchmark tests, the recording view should clear on RunStarted and set its lines from PanelLines(Result, TDetails::Without) on RunFinished. That keeps every existing expectation on Lines meaningful and shows the text is byte-for-byte unchanged. Tests should also pin that a refused run leaves the lines empty, with RunFinished never called, and that a bad size text leaves only the cleared state before EConvertError arrives.